When the reflection data are inconsistent with the space group the user supplied, a run today goes through averaging and writes its reports without any word about it. The run should work out the symmetry the measurements actually show and print a warning when it contradicts the given group. That way a wrong group is caught before the user trusts the merged results.

Right now stages() reads the data, checks them as read, and goes straight into averaging::AVERAGE_DATA, HANDLE_SINGLETS and the later steps. It finishes with averaging::check_plausibility and then write_run_reports. At no point does it compare the observed symmetry with the group given. Working the symmetry out means another full pass over the measurements. Averaging changes rs as it runs, so the check has to work on a copy taken right after check_data_as_read. Because that copy stands alone, I can start the check as a future and run it beside the averaging instead of adding its time to the run. Before averaging starts, rs.refl.sets.size() is compared with run::TWO_HALVES_MIN. At or above that threshold the check gets async|deferred, and below it only deferred, so small jobs don't spawn a thread. I wait for the verdict just before writing the reports, so the warning comes ahead of them.

The verdict is optional. warn_if_contradicted has to stay quiet when there is no verdict and when the verdict agrees with the group. The early returns on IHALT leave the future unread. A deferred future then never runs. Destroying an async one probably blocks until its thread finishes, and I should confirm that this is acceptable. A symmetry subcommand is also being added to the CLI, probably so the same analysis can be run on its own. Tests should pin down three things: a warning when the data contradict the group, silence when they agree, and identical output above and below the thread threshold.